The launch window can only start a local Half-Life executable with a command line. Users who play through Steam, and often have no executable path set, cannot join a server from it. They want an option to join by handing the server address to Steam. It should be on by default when no executable is configured and Steam is installed, and the user's own choice should be remembered.

Today the header offers BuildLaunchCommand, InspectProgram and BrowseStartFolder, so every join means running a program with arguments built partly from the server's game directory. A Steam join builds no command line, so the game directory plays no part. The only thing that must be valid is the address. I'll build the steam://connect link only from a canonical dotted IPv4 and a port the existing protocol address rules accept, with an explicit ceiling of 65535. A host name or port 0 yields no link and the user gets a warning.

The default needs its own pure helper so tests can cover it without a window. A stored "1" or "0" is the user's decision and always wins. With no stored choice, Steam is the default when the path is blank, missing or a folder, and a steam: handler exists. A non-executable file still counts as a chosen executable. The form needs a checkbox that disables the path and browse controls, and an error that names the link when opening it fails. Tests should check the default table and that a Steam join opens the link without starting any process.